The sound port watchdog tests each build the same fake-port parameters by hand: capture and playback device 0, 160 samples per frame, a 5 ms check interval and a 300 ms stall limit. Only the start grace and the retry schedule differ between tests. The copies are long, easy to let drift, and they hide what each test is actually about. One test also leaves the retry schedule at whatever the defaults are, so it does not run entirely on short fake times. I want one shared place for these parameters, with each test stating only what it varies.

Three watchdog tests build a `SoundPortParams` field by field. All three set capture and playback device to 0, `samplesPerFrame` to 160, `watchdog.checkMs` to 5 and `watchdog.stallMs` to 300. `ReopensAStalledStreamUntilFramesRunAgain` then uses a 300 ms start grace, a retry list of {10, 20, 30} and `retryEveryMs` 40. `KeepsTryingWhileTheDeviceStaysAwayAndStopsWithThePort` uses 300, {10} and 20. `GivesANewStreamTimeToStart` sets `startMs` to 5000 and never touches `retryMs` or `retryEveryMs`, so it inherits the defaults, whatever they are.

The shared part is the same every time. Only three values change from test to test: the start grace, the retry list and the retry interval. A small free function, `fakeParams(startMs, retryMs, retryEveryMs)`, placed next to the fake port, can return the filled struct. Each call site then shows its intent in a single line. I considered a builder or a fixture member instead. Either would be heavier than three arguments justify, and a plain function lets the reopen test keep its params `const` inside its case loop. The retry vector is taken by value and moved in, so callers can pass a braced list directly.

Because the helper takes the retry schedule as a required argument, `GivesANewStreamTimeToStart` now has to name one. I give it {100} and 1000. That test checks that a stream which is slow to start is waited for rather than reopened. The fake starts after 600 ms, well inside the 5000 ms grace, and the test expects `stallCount()` to stay 0. The retry schedule should never come into play, so its value does not change what the test asserts. Making it explicit and short keeps the test independent of the production defaults. If the test ever wrongly triggers a stall, the failure then happens on fake timescales instead of waiting on a real retry schedule.

The other two tests keep exactly the values they had. `ReopensAStalledStreamUntilFramesRunAgain` still gets 300, {10, 20, 30} and 40. The device-stays-away test still gets 300, {10} and 20, passed straight into `std::make_unique<FakeStreamPort>`. Their timing expectations, such as waiting for `tries() >= 6`, therefore rest on the same schedules as before. The `SCOPED_TRACE` and sink setup stay as they are. Any later watchdog test that uses this fake port should call the helper too, rather than copying the fields again.

No new assertions are needed. The existing tests already pin down the behaviour: a stalled stream is reopened until frames flow again, a slow start is waited out without counting a stall, and retries keep going until the port is destroyed. The risk in this refactor is transposing the three arguments. So I will check each call against the old field values and run the watchdog tests to confirm they still pass.